In the synopsis and distribution tables, every figure is padded to a fixed column width, but nothing stops a long value from using the whole width or running past it. The usual case is a charge ratio over a received charge that is almost zero, which prints as a very long number. The columns after it then shift, or two figures run together with no space between them, and the report becomes hard to read or to parse. Every figure should stay in its column, with a space still separating it from the next, whatever its value. Ordinary values must print exactly as they do now.

Today the synopsis figures and the distribution ratio and deltaQx are built as PadLeft of an F3 or F4 text, or of ReceivedChargeText, ChargeRatioText or BVSText, to a width of 9. In the other-atoms synopsis the oxidation number uses a width of 6. Padding only adds characters on the left. A text of 9 characters leaves no blank before it, and a longer one pushes every later column to the right. That happens with the synopsis ratio effcharge over QX or QA, with the distribution ratio -BondCharge/QA and with deltaQx when a received charge is close to zero. A large BVS or ECoN can do it too.

The shared formatting code is gaining FittedNumText and Fitted versions of the received-charge, ratio and BVS texts. Each takes a room in characters. It returns NumText unchanged when that fits, then tries fewer decimals, and only then falls back to exponent form such as "8.645E13". So I do not fit values in this file myself. I ask for a room of 8 inside the 9-character columns, so the first character is always blank. I keep the 8 in one named constant, FigureRoom, with a small Figure helper for the many plain "0.000" cells in the central synopsis line. That keeps the line readable and matches the Room(w) = w - 1 rule the short lists in the other file use.

I could widen the columns instead. That would move every column in every report to handle a rare value. Cutting the text off at the column edge would print a wrong number. Fitting keeps both the layout and the magnitude.

The distribution block prints its ratio and deltaQx with four decimals. I pass "0.0000" as the pattern there, so ordinary rows keep F4 output exactly. Only overflowing values lose decimals or switch to exponent form. The "n/a" for a missing QA is a short string and stays as it is. The synopsis oxidation number in the 6-character column gets a room of 6, so it may fill its column. The next figure is right-aligned in 9 with a room of 8, so its leading blank still separates the two.

The fitting routine has edge cases I rely on. A negative value's minus sign counts toward the room. A mantissa that rounds up to 10 is renormalised to the next exponent, so "10.00E5" cannot appear. When even "0E..." cannot fit, the last attempt is returned unfitted. With 8 characters that should only happen for values far beyond anything these tables hold. "  -  " for an atom without BVS parameters stays within the room.

A test should check that a model with normal values produces these tables exactly as before. It should also cover a received charge of nearly zero, say 1e-13 against a charge of order one. The ratio cell must be at most 8 characters, in exponent form, with a space before it. The MAPDL and BVS columns after it must start at the same positions as on a normal row. It is also worth covering a negative large value, and a value like 9.99996E8 where the mantissa rounds up. One further test should check that deltaQx in the distribution block keeps four decimals when it fits.